The laboratory wants to drive the instrument remotely over SiLA 2, but today the program has no way to turn a SiLA 2 server on from the command line. I want `--sila PORT` to start it, with `--sila-address`, `--sila-cert`/`--sila-key` and `--sila-insecure` to adjust it. Bad or contradictory combinations should be refused with a clear message rather than silently ignored. Remote control must stay off unless explicitly asked for.

`parseCommandLine` already walks the arguments and fills a `CommandLine` struct. It runs checks at the end, such as `--report` applying only with `--analyze`. I'll follow that pattern. `silaPort` becomes an optional, so "off" is its absence. Port 0 means any free port. I'll parse the port with `strtol` and reject an empty string, trailing characters, negatives and anything above 65535. A bare `--sila` with no value must also end in an error; probably the existing `value` helper reports that.

The address defaults to 127.0.0.1, so its value can't show whether the user gave it. To enforce "details only with `--sila`", I'll look for `--sila-address` among the raw arguments. Cert and key only work as a pair. `--sila-insecure` alone with `--sila` is allowed, but combining it with a certificate is contradictory, so that's an error too. Each check runs only when no earlier error is set, so the first problem is the one reported.

The struct gains the new fields and the usage text gains lines. `main` needs to start the server and refuse to run if it can't. The test should pin down all of this. A full valid line fills every field. A plain line leaves the port unset and the address at its default. The boundaries 0 and 65535 are accepted. Every refused form gives a non-empty error: a missing value, 65536, -1, "80x", an empty value, details without `--sila`, a lone cert or key, and insecure together with cert.